The file operation helpers (replace, copy, delete, read, flush, atomic write, parent-folder creation, file info, open for read) reach straight into the real disk through free functions. No caller can swap in a different file system. That makes the update engine and object store hard to test without really touching disk, and tests build files with raw std::filesystem and ofstream calls. The wanted outcome: every file operation takes the file system to act on as an explicit argument. The operations move out of the engine into a system layer. Their behaviour and error messages stay exactly as they are today, so the existing tests keep meaning the same thing.

Right now these helpers come from engine/file_operations.h, and each one acts on the Windows disk implicitly. Some examples are replace_file(source, target), delete_file(path), read_file(path, max), flush_file(path), write_file_atomic(path, content), ensure_parent_folder(path) and file_info(path). The tests in this file call them that way. The copy case has to spell out patcher::copy_file to avoid a clash with the std::filesystem name. open_for_read returns something with a valid() check. The test support lives in engine_test_support.h.

The need comes from the engine side. The update engine test wants to set engine.file_system to a test disk. The object store's FakeTransport wants to probe and trim its partial download through the same abstraction, using file_info and delete_file, not std::filesystem. That only works if the operations take the file system as their first parameter. A hidden global or a thread-local override would also work, but it keeps the dependency invisible and makes parallel tests fragile. An explicit first argument is plainer. It also settles the copy_file ambiguity: the extra argument means the call no longer matches std::filesystem::copy_file's signature, so the patcher:: qualifier can go.

The operations move to system/file_operations.h, with folder locking in system/folder_lock.h. The temp folder helper moves to support/temp_folder.h and the test support becomes system_test_support.h. For these tests I want a real disk, because they pin down Win32 behaviour: sharing violations, ERROR_ACCESS_DENIED when a folder sits at the .tmp path, and exact win32_error_text messages. So the tests bring in test::disk() and pass it everywhere. open_for_read probably returns a pointer-like handle now, so the check becomes comparing against nullptr rather than calling valid().

The edge cases the tests already cover must behave the same through the new parameter. Deleting a missing file, or a file under a missing folder, returns false and logs nothing. Replace fails at once, well under a second, for a non-lock error like code 2. A folder at the target gives "is a folder where a file belongs" and the source stays untouched. ensure_parent_folder is fine with existing folders and names the exact parent it could not create. read_file rejects content above the maximum with "is larger than expected". flush_file reports an exclusive holder as file_in_use, not io. write_file_atomic overwrites a leftover .tmp, removes its temporary after a failed replace, and keeps the old file when the temporary cannot be created. file_info returns nothing for a folder or a missing path.

Other things must change too. The listing and make-room tests need the same first argument on list_files, file_info, make_room_for_file and write_file_atomic. The update engine test drops its hand-rolled set_modified and directory walk in favour of shared helpers, and writes game files through write_file_atomic on its disk. The object store fake transport uses test_disk(). Production callers of every operation also need the file system threaded through. That probably runs from the engine's file_system member down, and I still need to check each call site.

The tests should pin down that behaviour and the message text do not move at all. The assertions stay word for word, apart from the open_for_read check, which compares against nullptr instead of calling valid(), and otherwise only the call shape changes. That way any slip in the real-disk implementation while it is being routed through the abstraction shows up immediately.